Stepping backward through text with TBreakIterator::unitBackward is needlessly slow. Every call walks back over a run of extending code points to find a base, even when the code point just before the position clearly stands alone. Backward iteration should be as cheap as forward in the common case, with identical unit boundaries.

Right now unitBackward always starts its loop at position. It reads code points backward with codePointBefore until it finds one whose classOf is not 3 (an extending code point) or until it reaches 0. Then it reads units forward from that base, so that long runs of extending code points are cut at the same places in both directions. That is correct, but for ordinary text it does the base search and the forward re-read on every step, although the answer is almost always just the previous code point.

I plan a fast path in front of the loop. If the code point before position is not class 3, and either position is at or past text_->length() or the code point at position is not class 3, then that previous code point is a unit by itself, and I return {previous, position, cls} directly. Both checks are needed. A class-3 code point before position might belong to a longer unit. A class-3 code point after position might mean a unit spans position, and only the forward scan settles that. I keep the general loop as it is, only reusing the outer variables. Tests should pin down that backward units match forward units on plain text, at the start and end of the text, and next to runs of extenders.